The POP3 mail index is a bare ordered map from UIDL to entry, and every caller edits it directly. The sync code prunes it with a hand-written erase loop, inserts each fetched header one by one, and the tests read it with lookups that can quietly insert a default entry. With large mailboxes, rebuilding the index a header at a time is wasteful, and the map's semantics leak everywhere. The index should become a proper type with a narrow interface for size, emptiness, lookup, clearing, pruning to a listing and adding fetched mails. Behaviour, saving and file contents should stay the same.

Today `MailIndex` behaves as a standard map keyed by UIDL. In `POP3::SyncRound` I walk `next` with an iterator loop. It erases every UIDL missing from the fresh listing and writes the new message number into the ones that remain. `FetchHeaders` then assigns `next[uid]` once per TOP reply. `Configure` calls `clear()`. The POP3 tests use `size()`, `count()`, `at()`, `empty()` and even `operator[]` on the index they get from `GetIndex`.

The problem is that the container is the interface. Headers arrive in message-number order, not UIDL order, so each reply becomes a separate keyed insert into a growing map. The pruning logic is a piece of map bookkeeping inside protocol code. I want the index to own those operations: clear it, keep only what a listing names (and renumber those), look up one mail, and take a batch of fetched mails in a single pass.

So `FetchHeaders` will collect the parsed entries into a local vector of records. It hands the real loop to a helper that fills that vector, and merges it into `next` once it returns, on success, cancellation or error alike. I prefer this to keeping per-header inserts behind a method, because a single merge is where the batching pays off. The merge also has to happen before each intermediate save, otherwise a save would miss the headers fetched since the last one. That save path still needs a careful look so that it merges first. The save threshold changes with it: the `unsaved` counter disappears because the number of gathered records is the unsaved count. Those records are not in `next` yet, so the "one eighth of the index" test must compare against `next.Size() + unsaved`, not `next.Size()` alone.

There are edge cases. Lookups return a pointer, null when the mail is absent. That replaces `count(...) == 0` and removes the silent insertion that `index["uid-1"]` could perform. In the tests, where the old code took a reference, I now assert the pointer is non-null before using it, with the loop index as context. Sender stays optional: a record with no sender must still be picked up as pending in `SyncRound`, so index files from earlier versions get their senders fetched once. Brace initialisation such as `{{"stale", {}}}` and equality comparison must keep working, because the file tests and the "emptied mailbox" test rely on both. Entries written with four or five fields must also still compare equal.

Around this, `MailIndexFile` switches from building an `XmlNode` tree to writing the layout directly and reading through a dedicated reader. Line breaks are stored as CR LF, including those inside texts. In the file tests, the expected index is now spelled out literally instead of copied and zeroed through map iteration. The `Configure` reset becomes the index's own clear.

In this test file the changes are purely about the interface: the same counts, the same absent and present UIDLs, and the same entry fields through a conversion back to the plain entry. The tests still have to show several things. Pipelined TOPs yield every entry with the right number, name and date. Dropped connections leave only the headers that made it, and those are not fetched again. A mail deleted while idle disappears. A sender learned once is kept. Renumbering after a new login finds mails by UIDL. The save-as-headers-come test should still see a partial index on disk before `TOP 8 0`, which checks that merging happens before intermediate saves.